The README shows an example sprites script in a block labelled with a comment naming examples/sprites.txt. Nothing checks that this block matches the real file, so the two can drift apart unnoticed. Just as the library guide's copies of the library example are already checked, the README copy of sprites.txt should fail the tests whenever it differs from the file.

ReadmeSourceTest.ShowsTheLibraryExampleFiles loops over two names, library/main.cpp and library/CMakeLists.txt. For each it reads the file from ZEF_EXAMPLES_DIR and compares it with the block that BlockAfter returns for the marker "<!-- examples/" + name + " -->". That document is hard-coded as docs/library.md. The README's sprites.txt block needs the same check, but it lives in a different document. So I'll have the loop go over pairs of document and name, and pass the document through to BlockAfter.

With pairs of string literals, the name is a const char*. That means "<!-- examples/" + name no longer compiles, so I'll wrap the prefix in std::string. I'll also rename the test and update its comment, since it no longer covers only the library files. The comment should still say that only the library's files are built by the install test. The README block probably needs an exact whole-file copy, including the trailing newline, and I should check that README.md uses exactly this marker. ASSERT_TRUE(in) keeps catching a missing file.